The driver list and other grid lists can't be reached or used from the keyboard. Screen readers get nothing useful from them either. Today the grid takes no focus, so users who can't use a pointer can't move through rows, open a driver's information or start a download. The lists should be fully usable by keyboard and readable by assistive technology.

Right now TStringGrid sets its focus policy to Qt::NoFocus and only offers OnMouseDown and OnMouseMove. All interaction is by pointer: the driver page picks the action from the clicked column (1 downloads, 3 opens info). To fix this the grid has to take strong focus and handle the navigation keys itself: Up, Down, Page Up, Page Down, Home and End move the current row and then fire OnRowChanged. Every other key goes to an OnKeyDown callback, which returns true when it used the key. That keeps page-specific actions, such as Enter for info and the download key, out of the generic grid. The page's click handler should be split into DownloadDriver and OpenDriverInfo so the mouse and the keyboard share the same code. An IsSelectableRow predicate lets navigation skip rows that can't be acted on, for example the spare row of an emptied list. Page moves should count rows that fit in the viewport and fall back to the opposite direction when nothing selectable lies ahead.

For screen readers I expose each row with a name from OnRowText, defaulting to its non-empty visible cells joined together. AccessibleRowCount reports 0 when the only row is unselectable. SetRowCount should send an accessibility reorder notification. The focused row needs a visible mark when the keyboard is in use, which means overriding the focus-in and focus-out events. Tests should pin down that navigation skips unselectable rows, that Home and End land on selectable rows, that paging stops at the bounds, and that the accessible count of an emptied list is zero.